The block-split equivalence test for CMitRegFilter builds its reference output and walks its uneven blocks by hand. Several other filter tests repeat that same loop with slightly different bookkeeping. I want this test to say only what it checks, written the same way as its neighbours, with the same coverage.

Today the test copies a noise signal, runs one copy through the `whole` filter in a single `process` call, and then pushes the other copy through `split` with a manual offset loop over blocks of 1, 7, 32, 513 and 4096. Those lengths sum exactly to the signal length, so the loop ends at the right point only because the numbers happen to match. The CLFFilter and CIIRFilter tests carry near-identical loops. One of them cycles through the blocks and clamps the last block, and another asserts the final offset. The shared test header is gaining `processed`, which returns a filter's one-call output for a copy of x, and `processInBlocks`, which cycles through the block lengths and clamps the last call to whatever remains. I'll use both here so that every block-split test runs the same code.

The behaviour under test stays the same. Both filters are still set up at 44100 Hz with parameters 300, 1.5 and -9, and the input is still the seed-42 noise of the same length. `processed` takes its argument by value, so `y` is untouched when the expected output is computed. `y` can therefore be the only buffer, processed in place by `split` and then compared to `expected` with exact equality. Because `processInBlocks` clamps, an off-by-one in the length can't run past the end of the buffer. The test still requires the outputs to compare equal sample for sample.